Message boxes that a typed key opens are not exercised as the user meets them. The test host answers from a script, so nobody checks that Enter, Space or Escape typed into such a box closes it. Nobody checks either that the key which opened the box is not handed on to open it again. Tests should be able to show the real modal box and type a key into it.

Today FakeHost records each box, calls onMessageBox, and then returns the next scripted answer or a default chosen by the buttons. No real dialog ever appears and no nested event loop runs. That is exactly where a key-opened box can go wrong: the box may not take the key, or the opening key may reach the containers again after the box closes and open a second box. I want an opt-in mode rather than a change to the default, because existing tests depend on the script. The mode is an optional Qt::Key. When it is set, messageBox still records the box. It then queues a zero-delay timer that types the key into the active modal widget's focus widget, and shows the box through QtHost so the result is the box's own answer.

If the key leaves the box open, the timer closes it so the test cannot hang. It also counts the case in boxesLeftOpen, which the tests compare against. A QPointer guards against the box being deleted by the key click. Tests should pin three things: exactly one box with the expected title, no boxes left open, and no active modal widget afterwards, for Enter, Space and Escape.